The song select screen has no way to find a song beyond scrolling and jumping by first letter. Players with large libraries want to sort the list, filter it, and type a search that narrows the list as they type. While they type, the letters must not move the cursor or start a song.

Today SelectFrame reads input_.Keyboard.States every frame and acts on whatever actions are set, Start included. So the same keyboard that will type into a search line would also drive the cursor and could launch the selected chart mid-word. DrawSelectScreen ends with the level stars and draws nothing about sorting or searching. I'm adding song finding in a separate source file. The header gains searchOpen_, choice_, bandFrames_, Arrange and DrawFindBand. In this file only two things need to change. When searchOpen_ is set, SelectFrame treats the keyboard actions as empty by using Actions(0). DrawSelectScreen calls DrawFindBand(canvas, h) last, so the band sits on top of everything else.

I clear the actions rather than checking each key. That way Start, the movement actions and anything added later all go quiet together while the search line is open. FindKey still sees the raw keys, since it handles Backspace, Enter and Escape. Tests should pin two things. Start does nothing while the line is open, so no preview stops and no chart is played. The band is drawn last, on top of the stars.